The entry-window tests pick the add, edit or scan mode by writing to global session flags, and they load clients through the global session store. The entry forms are moving away from that global state: they now get their store and mode handed in directly. The test fixture has to keep working with forms built that way, so each test stays isolated from the others.

Right now the fixture's load writes the client file and calls kvd::session().store.LoadClients. setMode writes EditMode and ScanMode into session().flags and clears StepCompleted. The forms read those flags in their constructors. The forms now take a ClientStore reference and an entry mode in their constructors, so setting global flags no longer affects anything. Loading into session().store would also fill a store that the forms never see. The fixture already has a ProgramFixture, which probably holds a ProgramState. I'll add a store() accessor that returns program.state.store, and point load at it. That makes load non-const. In place of setMode I'll add a helper that turns the old edit and scan booleans into an EntryMode: Edit wins, then ScanReview, otherwise Add. That way the existing parameterised cases still read the same. I could rewrite every test to name an EntryMode directly, but keeping the boolean pair keeps the churn small.

StepCompleted is gone. Tests that checked it will probably have to check exec()'s Accepted result or the store contents instead, and every call site that builds a form needs to pass store() and the mode. The tests should pin down the behaviour that edit mode writes the client file while add and scan-review mode keep the new client in memory only.